The platform dialog layer reaches into the program's own resources to find its dialog templates. That ties a general-purpose layer to one program and blocks reuse. The layer should know nothing about the resources; each program should hand over its dialogs once at startup, before any dialog opens.

Right now the Qt dialog code works directly with resources::DialogTemplate and resources::DialogItemTemplate. Its LargestTemplate function loops over resources::AllDialogTemplates() to size things, and the message box builds a resources::DialogTemplate for its own internal box. So the platform layer includes the resources header and depends on it. I want the template types to move into the platform layer. The layer should also keep a span of templates that it is given, instead of pulling them from resources. Having the layer call into resources through a hook would keep the same dependency in another form. Handing the data in at startup removes it.

Every entry point now has to make that handover before the first dialog runs. That means OpenEditor in the shell, the bench Main, the test main and the small tool mains that call DialogBoxParamA by id. If a program forgets, the span stays empty. Lookups by id will then probably fail, and LargestTemplate will give back an empty size. RunDialogTemplate also moves from EnsureBuiltinClasses to a layer-start call, and I need to check that this still registers the built-in classes. While I am here, dialog_utils leaves shell/, because the bench uses it too. A test should check that a dialog opens by id once templates are handed over, and that the largest size follows the set that was handed over.